The out-of-process test for pyrelume-tool's "flame" command is heavier than what it checks. It uses a gtest fixture that keeps hidden state, two serializer helpers placed far from the assertions, and an extra repeated run. The byte layout it expects is written nowhere. I want a shorter test that checks the same things. The grid dump and palette file must match an in-process simulation started from generator state zero. No stray files may be left behind. Bad arguments must fail with exactly one stderr line and leave an existing dump untouched. The expected byte layout should be stated where the expected bytes are built.

Right now `FlameTool` is a fixture. `SetUp` builds a temp folder named from the random seed and the test name, clears it and creates it, and `TearDown` removes it. `Run` shells out to the binary under `PYRELUME_BINARY_DIR`, sends stderr to `stderr.txt` in that folder and stores the text in the member `err_`. The expected bytes come from two free functions. `LittleEndian` walks `Row(y)[x]` and writes each cell as four little-endian bytes. `PaletteBytes` writes B, G, R, A for the flame palette, then the dither palette entry by entry, then the light palette. The first test checks both sizes and compares the bytes. It then runs the tool a second time with the same simulation arguments, dumping only the grid to `g2.bin`, and expects four files in the folder.

The checks are sound, but the test is hard to read. The error text reaches the assertions through a member, so a reader has to know the fixture to see where `err_` comes from. The real statement of the file format is split across two helpers placed away from the test. I want one small RAII value that owns the folder and removes it in its destructor. Its `Run` will take an out-parameter for stderr, so each call visibly returns both the status and the error text. Counting files will be a method on the same object, so no raw `directory_iterator` expressions appear in the test bodies.

For the expected bytes I will use one little-endian writer that puts the low byte first. The grid comes from the flat `Heat()` array, indexed from 0 to `Width() * Height()`. That only matches the old row walk if `Heat()` is contiguous and row-major starting at row 0, so I still need to check this in `FlameClasses.h` before relying on it. The comment will say "row 0 first" so the assumption is written down. Each pixel packs as `B | G<<8 | R<<16 | A<<24`. Written low byte first, that gives the same B, G, R, A order as before. I cast `A` to `uint32_t` before shifting by 24, because a promoted `int` shifted into the sign bit is trouble.

I am dropping the explicit size assertions, because a whole-string equality check already fails if the sizes differ. I am also dropping the second run. The expected bytes are rebuilt from generator state zero inside the test, so a nondeterministic tool would already fail the first comparison. A second run adds time without adding coverage. With those gone, the folder should hold exactly `g.bin`, `p.bin` and the stderr file, so the count becomes 3. Any temporary file the tool leaves behind still breaks that count.

The bad-arguments test keeps its list and its intent. Each case must return nonzero, print exactly one newline-terminated line, and leave `keep.bin` reading "old". The unwritable palette path can be the shorter `missing/p.bin`, because it only needs a parent folder that does not exist. After the loop the folder holds only `keep.bin` and the stderr file, so 2. The final `--frobnicate` case only needs a nonzero exit.

Other small changes follow. `<vector>` is no longer needed. `std::for_each` comes from `<algorithm>`, which is already included. With the fixture gone the tests become plain `TEST`s. Each test creates its own folder named after the current test, so the two tests never share files.